There is currently no way to put a vehicle on hold (for example a police or agency hold) or to record its release to an owner from the main window. Staff need to reach this from the Tools menu and from the right-click menu on a vehicle in the browser, under the caption "&Hold / Release...". If no vehicle is selected, they should get a clear prompt. The Reminders window should also list lien notice steps that are due, with a way to jump to the vehicle concerned. Without this, impounded vehicles get tracked outside the program.

Today the main window builds a Tools menu ending with Backup and Tips. The vehicle context menu offers Add, Edit, a separator and Remove. Nothing reaches hold or release handling. openReminders constructs a RemindersWindow with only the store and dialogs, and nothing listens to it. A new ImpoundWindow exists that takes the store, a record id, settings, the program folder and dialogs. RemindersWindow now has showLienSteps(settings, folder) and a vehicleRequested signal, so the main window needs wiring changes.

I'll add one slot, openImpound, and connect both new commands to it: "mnuImpound" in Tools and "mnuHR" after a fresh separator in the vehicle menu. The slot reads the browser's selected node. Only a node of kind "c" counts as a vehicle, and the record comes from store.findVehicleById. If either check fails, I notify with the company name and "Please select a vehicle first." rather than opening an empty window. Hold state belongs to one vehicle, so I allow one window per record. I search findChildren<ImpoundWindow *>() for a matching recordId and reuse raiseExisting. That avoids a single member pointer like m_find, which would force one impound window at a time. A raiseExisting failure falls through to creating a new window. The window deletes itself on close, so the parent does not have to manage it.

For reminders, I build into a local pointer and call showLienSteps with the settings and folder before showing. I connect vehicleRequested to the existing showFoundVehicle so a double-click on a lien step selects that vehicle. Then I assign m_reminders. The raiseExisting guard at the top stays unchanged, so a second open raises the existing window and does not connect the signal again.

The menu test needs updating. The Tools captions should end with "mnuImpound=&Hold / Release...". The vehicle context menu should end with "-" followed by "mnuHR=&Hold / Release...". It would also be worth pinning down three behaviours: triggering the command with a group or nothing selected only shows the notice, triggering it twice for the same vehicle leaves one window, and two different vehicles get two windows.